Values on logarithmic parameter ranges (band frequency, Q, trigger low/high) can shift by a few units in the last place when they go to normalised form and back. Today only our own state restore corrects for this. A host that sets parameters in normalised form, after its own restore or automation, still gets values that differ slightly from what was saved. A restored instance should save exactly the bytes it was given, whatever path the values take. The conformance test for byte-identical state round trips should pass and be turned on again.

Right now applyStateTree converts the stored tree and hands it to parameters.replaceState. It then calls restoreExactPlainValues. That walks every child, and when convertFrom0to1(convertTo0to1(wanted)) does not give back the stored value, it tries up to 16 neighbouring floats in each direction and sets the one that matches through setValueNotifyingHost. The fix only runs on this restore path. The root cause is in the log range itself. The proportion comes from std::log and the value comes back through std::pow, and the two are not exact inverses in float. So anything that reaches a parameter in normalised form, a host in particular, still sees the drift. Setting values a second time after replaceState also means a second round of host notifications.

I want the correction inside the range's value-to-proportion function, so every convertTo0to1 already returns a proportion that maps back exactly. In logRange I'm pulling the forward mapping out into a named function. The inverse first limits the value as it does now, computes the log proportion, and then searches the nearby floats for one whose forward value equals the limited value. The search steps with nextafter toward 1 and 0, so it stays inside [0, 1] instead of needing the range check the old code had. If nothing in the window matches, it returns the plain log proportion and behaves no worse than today. Once that is in place, restoreExactPlainValues and its declaration go away, and applyStateTree calls replaceState directly. The cmath include goes with it.

A unit test should sample the normalised range finely for b01_freq, b01_q, b01_triglo and b01_trighi and assert that no value moves on value → proportion → value. The Conformance state round trip can then be enabled. Its comment also blames a difference in parameter write order between fresh and restored instances. parameterStateInLayoutOrder probably covers that, but it still needs a look.